The stress driver that repeatedly offers to save queries depends on internals of the main window that are being split apart. It reaches into the company combo box to find the EMS index, calls a save-offer method on the window itself, and matches dialogs with bare integer flags and answers. It needs to keep driving the save-the-number flow through the window's history component, with typed dialog kinds and answers, so it still builds and exercises the same path.

Today the driver implements `Dialogs` with an `int`-returning `MessageBox` taking integer flags, compares them against `kInfoFlags`/`kErrorFlags`, and returns `kAnswerYes`. It takes the last entry of `组合框1` as the EMS company index and loops `OfferToSaveQuery(ems, number)` on `MainWindow`. The history logic is moving out of `MainWindow` into a `HistoryStore`, which `History()` probably exposes. Its `OfferToSaveQuery` takes a parcel of company name, company code and number, not a combo index. The dialog interface now uses `MessageKind`, `Answer` and `InputMode` enums, and the codec header has moved to `platform/text/codec.h`. The driver has to follow all of these or it stops compiling.

I keep the driver's behaviour the same. It prints "acknowledged" for info, prints "error" for errors, answers yes to everything, and types "r" as the remark. Instead of reading the combo box, I pass the company directly as `Gbk("EMS快递")` with code "ems". That is simpler and no longer depends on EMS being the last combo item. Since `OnCreated` should still open the store, `window.History()` should already be usable after it. I still need to check that "ems" is the code the company table really uses for EMS, so the saved records look like real ones. The loop count and the argv start offset stay as they are.